The out-of-memory guard for the desktop tool sits as a private class inside the program's entry file. Because it lives there, nothing else in the project can reuse it, and there is no way to test it on its own. That guard stops an operation that runs out of memory where Qt delivers the event, reports it on standard error and in the configuration log, and keeps the window usable. The wanted outcome is that this behaviour stays exactly the same but becomes a reusable, testable part of the app library.

Right now the entry file defines an anonymous-namespace `Application` deriving from `QApplication`. It overrides `notify`, catches `std::bad_alloc`, and then does three things. It writes "ktptool: " followed by `kOutOfMemoryLine` with its last two characters stripped to `std::cerr`. It appends the full line to an optional `ktp::LogSink*` held in a public `log` member. Finally it returns false. `Main` builds it and later assigns `log` directly, pointing at the configuration page's log.

I want the class to live in the app library under `ktp::app` as `GuardedApplication`, with its own header `app/GuardedApplication.h` and a source file. The public data member becomes a `SetLog` setter, so the log pointer is set through an interface instead of being poked directly. Keeping it a `QApplication` subclass is still the right approach, because `notify` is where Qt hands exceptions out of event handlers, and a wrapper around `exec` would unwind the event loop. Whatever else needs changing follows from the move. The new source must be added to the library's build list. The `<iostream>` include and the kOutOfMemoryLine include should follow the class, and the entry file can drop any it no longer needs, which I still need to check.

Edge cases: the log may be null before the window exists, and the stderr line is still printed then. The substring trim assumes the constant ends in two characters worth dropping, probably a line ending, so I keep that logic unchanged. A test should construct the application, send an event to a receiver whose handler throws `bad_alloc`, and check three things: `notify` returns false, the sink gets exactly `kOutOfMemoryLine`, and no exception escapes, both with a log set and with none set.